Card composition currently gives no sign when a card comes out unreadable. A line can be squeezed to a tiny size, the call sign or a text can run past the card's edge, a fixed-width box can be too narrow, or a field such as QTH can print empty, and nobody notices until the recipient does. I want every card in a send batch drawn and looked over before the first mail goes, with each problem named per card. A `--check` run should only list problems. A real batch should ask before sending and stop by default, and `--yes` should send anyway. Cards checked this way should be mailed as drawn, not drawn a second time.

Today `drawBeginnerCard` draws the card and reports nothing beyond a hard failure through `CardFailure`. Each text line starts one point below `g.startSize` and is shrunk until it fits. The name pieces (split on `<BR>`) and the call sign (plus any portable suffix) are drawn at positions scaled from `b.look.nameBox` and `b.look.callBox`. None of this is checked against the card's width or height. `CardComposer::ComposeCard` returns a `Result` carrying only the path, or "-" when it fails. In expert mode the card comes from a definition with `#Print` and `#PrintC` directives, and a `!QT` that resolves to nothing just prints as blank.

The cause is simply that the knowledge is thrown away. The painter code has the font metrics in hand when it places each string, so that is the cheapest and most faithful place to notice an overflow. Re-measuring after the fact, from the image or by laying out the texts again, would duplicate the layout rules and drift from them. So I thread an optional findings sink through the drawing. I pass it as a trailing pointer that defaults to null, so existing callers and the cached-background path keep their behaviour, and `ComposeCard` exposes what it gathered on its result. The sink holds two lists: overflow messages, and names of fields printed empty.

The rules need care. A string is off the card when its advance past x exceeds the card width by more than 2 pixels, or its height past its top exceeds the card height by more than 2. The small slack keeps anti-aliasing from raising noise. Blank or whitespace-only text is never reported. A shrunk line is reported as too long only when its final point size is less than half the starting size. Otherwise it falls through to the edge check, so one line never yields both messages. Long texts are cut in the message with "…" so the list stays readable. In expert mode, `#PrintC` with a width gets its own "does not fit the box of width N" message. An empty field printed twice should be named once. Findings must be reset for each card, so a clean card after a bad one reports nothing.

The batch side wants to draw every card, collect the findings, and mail the very image it checked. For that I plan a switch on the composer, `reuseDrawn`, which returns the already-drawn file for the same record instead of composing again. Otherwise a batch would do double work, and the definition or the photo could change between the check and the mail. With the switch off, composition must go back to reading the definition, so a missing definition still fails with "-". The CLI side also still needs work: listing problems as "No.N CALL  message", a `--check` mode, a question that stops by default, and `--yes`. Those live in the exchange code.

The beginner test should pin down the following. A sound card, with its call box well inside, yields empty findings. With the call box at x 500 on the 528-wide preview and an extra line of 400 W's, there are exactly two messages in order. The first is the shrunk line, with its truncated quote and point-size ending. The second is the exact call-sign right-edge text.

The expert test should pin down the next points. The exact right-edge and box-width messages appear, and QTH is listed once though printed twice. On the next record QTH is filled, so emptyFields is empty, and the third overflow is the QTH text at the bottom edge. After the definition file is deleted, `reuseDrawn` returns the same path with the same three overflows, and clearing it makes composition fail.